The token-cost benchmark's header explains what it measures but records no results, so nobody can see what the reworked parser bought over the one that kept every set and completed right-recursive chains item by item. Document before/after per-token times, peak memory and counter values, with how they were measured.

The header already describes the benchmark: per-token cost across several schemas, with the counters work_max (the parser's steps for the costliest token) and held_max (the most item room it held), both in grammar::ParserLimits units. What it lacks is any record of the numbers. I want them next to the code, together with the exact command (`bench_grammar --benchmark_filter=TokenCost --benchmark_repetitions=3`). That way anyone can rerun it and compare, which a note stored elsewhere would not allow. "Before" needs a precise definition: this same file built against the old parser.

The machine is shared (8 EPYC cores alongside other builds), so I report medians of three repetitions in a Release build and state those conditions. The per-token table covers weather, calendar, search and tool_call. Calendar gains most, 4.51 ms down to 2.02 ms, which probably reflects how much right recursion its grammar has. For memory I give calendar's peak, 260 MB down to 19 MB, and note that 18 MB of that is the vocabulary so the parser's own share is not overstated. I also record work_max of about 810k for every schema, and held_max of 25.6k for calendar and at most 1.3k for the others. This is a comment-only change to the header. Nothing executable changes, so there is nothing new to test.